When a joined preview (sampler) already exists, `--join` still reports it as up to date after a different `--crossfade` value is given or after one of its songs is removed. It should be made again: with the new crossfade, or from the songs that remain.

The up-to-date check for a joined preview rebuilds it only in certain cases. The existing rows in updateKeepsWhatIsUpToDate_data cover when one of its songs is touched or when the joined file is cut short. Otherwise it reports "nothing to make; up to date". Two inputs probably escape that check. The first is the crossfade length, since the existing file records nothing about the crossfade it was built with. The second is the set of songs, since a withdrawn song leaves the remaining sources older than the output. The freshness logic probably needs to compare what the sampler was built from, meaning the crossfade and the list of previews, and not only timestamps and length. Exactly where that belongs still needs a look.

The tests should pin both cases. Passing `--crossfade 0.2` on a second run has to produce the same joinedMade message. Removing Tone B has to rebuild from the one remaining preview, with the message reading "made from 1 of 1 previews". The existing kept-sampler row guards against needless rebuilds.